The end-to-end tests define the same kind of key table twice. One test file has an OpenCase struct for the ways to press Quick Info, and the About window tests have a CloseCase struct for the keys that close it. Each struct holds a name and a press action and comes with its own PrintTo. The rows of a key table should have one shared description, so new key tables don't copy it a third time.

In this file, OpenCase holds a name and a std::function that presses keys on a Product. It has a local PrintTo so gtest prints the row's name, and the QuickInfo fixture is parameterised on it. The About window tests declare CloseCase, which has exactly the same shape and its own PrintTo. I'll move a single KeyPress struct, with an inline PrintTo, into the shared test header next to the other helpers. That header then includes <functional>, and the About file no longer needs to. I considered a template or a shared alias, but it would add nothing. Both tables are just a name plus a callback.

The PrintTo has to stay in the same namespace as the struct so gtest's argument-dependent lookup still finds it. Otherwise failure output would fall back to dumping raw bytes. The name generator passed to INSTANTIATE_TEST_SUITE_P must switch to TestParamInfo<KeyPress>. The generated test names (Enter, Space, AltQ, Esc, AltO) should come out unchanged. A clean build, plus those same test names and readable parameter printing in failures, is what to check.